The editor set-up functions take the whole shell application object, even though all they need is settings, state and menu access. This ties editor code to the shell UI. They should depend only on the services interface, so the editor layer can be built and tested without the shell.

Right now this header forward-declares App and has ConfigureEditorGadget and ForEachEditor take an App&. The implementations around it include the shell's app header only to get that type. What they actually use is app.settings(), app.state() and helpers such as SetItemChecked, ItemText and CurrentEditor. All of that probably comes from the services interface already. So the dependency on the shell is only nominal, but it still pins the editor layer to the shell UI. I'll swap the forward declaration to Services and change both signatures. I'm keeping the parameter name "app" so the bodies don't need touching. I'm doing this rather than adding an overload or keeping App alongside, because that would leave the coupling in place.

The same switch has to happen in the neighbouring headers and sources: autocomplete, view appearance, syntax, and EditingTarget. Their includes also move from shell/ui/app.h and shell/ui/services.h to services/services.h. Callers that pass an App still need a look. If App derives from Services they compile unchanged, but I have to confirm that. A build is the real test here. A small test could then configure an editor against a stub Services and check that settings such as word characters and line-end mode reach it.